The source tree is being reorganised into subdirectories (analysis, core, files, tests/fuzz). This fuzz target for the INI reader, test definition, analysis settings and school file still includes its headers by bare name. It should build against the new layout through project-root-relative include paths.

This fuzz target pulls in analysis.h, cp1250.h, fuzzsupport.h, inifile.h, numbers.h, schoolfile.h and testdefinition.h by bare filename. That only works while every header sits in one directory or on the include path. With the headers moving into analysis, core, files and tests/fuzz, those bare includes will probably stop resolving. I could add each new directory to the include path instead. Root-relative paths keep one include root, though, and they show which area each dependency belongs to. I'll sort the list by path as well: analysis/analysis.h and analysis/testdefinition.h, then core/cp1250.h and core/numbers.h, then files/inifile.h and files/schoolfile.h, and finally tests/fuzz/fuzzsupport.h.

The Qt includes stay as they are. No code in the file changes, so its behaviour on arbitrary input bytes stays the same. The other files that move with it still need a look: their includes, the build system's include root for this target, and the fuzz build configuration. The main check is that this target still compiles and links. No new behaviour needs a test of its own.